The log page, like every page, goes out as Windows-1252 and declares no character set, so a non-ASCII character in a log line such as "é" is sent as one Windows-1252 byte. Pages should go out as UTF-8, with the character set declared, so browsers read them correctly and send forms back in UTF-8. The log page test should expect that.

Today LogPageText passes pageStart, every escaped log line and pageEnd through toWindows1252. The streaming test therefore expects the 100000 'L' line to end in the single byte \xE9 before its "<br>". The page kit is moving to UTF-8: the head declares "charset=utf-8", and validUtf8 takes the place of toWindows1252. It keeps valid UTF-8 unchanged and turns only invalid bytes into U+FFFD. So "é" should now reach the body as its two bytes \xC3\xA9, and the expected text has to say so. The test comment also has to change. Nothing is "converted" any more; the point of that character is that it takes two bytes.

The case worth pinning down is that the two-byte character sits right after a line longer than one streamed piece of about 64 KiB. If the log snapshot hands that line out in parts and a part ends between the two bytes, each half could become U+FFFD. I still need to check where those parts are cut. The test should require the exact two bytes in the body, so a split character shows up as a failure.